The helpdesk response computation accepts a tab inside the challenge, but the unblock dialog's field only ever holds spaces between the groups. The challenge text should be read exactly as the dialog shows it: spaces are allowed, and any other whitespace is refused.

Today responseText takes a challenge such as " 54686520\t71756663 " and answers "A826 FD8C E53B 855F" as if the tab were a space. That means the challenge parsing probably shares its whitespace handling with the key text. The key legitimately contains a tab and a trailing CR/LF, which a file can carry. The dialog, though, only ever produces spaces, so tolerating a tab in the challenge accepts text the dialog could never show. I want to split the two. The key keeps its wider tolerance, and the challenge skips only spaces. I will not narrow the key reading as well, because key text with a tab and CR/LF must still work, and the same test keeps checking that.

The test should keep the spaced forms working, including leading and trailing spaces and the grouped "5468 6520 7175 6663". It should then pin down that "54686520\t71756663" gives "refused". The parsing code itself still needs a look to see where the shared skipping happens. The existing test that a refusal leaves nothing in the caller's area should cover the new refusal path too.